The batch `presort` command writes its presort list to whatever path `--out` names, or to PRESORT.PSL beside the program. It overwrites that file without checking what is already there. One mistyped path can destroy an unrelated document, and a folder as the target gives only a vague write failure. The command should refuse to replace an existing file that is not a presort list unless the user adds `--overwrite`. It should also say clearly when the target is a folder.

Today `runPresortCommand` opens the table, applies the filter and recno options, tallies the records, and hands the target path to `writePresortList`. That function truncates the file and writes over it with no questions asked. Nothing checks whether the target already holds something else. The same gap exists for `--pdf` in print commands. So I'd rather use one shared helper in the print options code than a presort-only check. That helper, `checkOutputFile`, takes the args, the path, a predicate that recognises the expected file kind, and a human-readable kind name. It rejects files that are currently open, returns quietly when nothing exists at the path, throws for a folder, and otherwise requires either `--overwrite` or a recognised file.

For presort, the predicate is `labels::isPresortListFile`. It accepts an empty file or one whose lines all end in CR and are either "** " headings or short alphanumeric/hyphen keys. That matches what `writePresortList` produces, so rerunning the command over its own earlier output still works without the flag. The Args flag list needs "overwrite", and the help text should mention it. I'll run the check right after the table opens and before filtering, so a refusal comes before any tallying.

Tests should cover four cases. A fresh path writes normally. An existing presort list is replaced without the flag. A text file or other foreign file is refused with the "add --overwrite" message, and accepted with the flag. A directory target reports that it is a folder.